In the adaptive cells step, the Sensitive and FaintChanges readings each repeat the same computation of step.fall after updating furthest. I'd like that shared step written once, with each reading's own furthest rule kept separate, so the two can't drift apart. No behaviour should change.

Today the step, inside an if constexpr on kReading, has one branch for Sensitive and one for FaintChanges. Sensitive pulls furthest down to the minimum of itself and x * toward. FaintChanges sets furthest to the minimum of x * toward and furthest plus step.swing * kFallFade. Each branch then ends with the same line setting step.fall to x * toward minus furthest. Usual takes neither branch and leaves step.fall untouched. I plan to give each furthest rule its own one-line if constexpr and compute step.fall once, under a condition that kReading is not Usual. I prefer that to keeping the chained branches and moving only the shared line out, because the new condition states directly that every reading except Usual has a fall.

The one risk is the enum. The condition "not Usual" matches the old pair of branches only if Sensitive, FaintChanges and Usual are the only readings. I still need to check Reading's definition. If another value exists, it would now get a fall computed from a furthest it never updates. The order of the furthest update and the fall computation stays the same, so the values are unchanged. A test should run each reading over one spike-and-edge trace and pin step.fall and step.ahead to what they give now, including that Usual still leaves fall alone.